A busy-channel watcher needs the radio's squelch state over CAT. Today the CAT keyer only opens the radio while keying and closes it afterwards, so the squelch can't be read between transmissions without reopening the port. The squelch should be readable continuously over the same session as keying.

Today CatKeyer::open validates the port, starts the worker thread and queues CatRig::open. close queues CatRig::close, so the radio session exists only while the keyer holds it. A busy source that wants the squelch (rig_get_dcd) would have to open the radio's port itself, and that would collide with the keyer. The alternative of opening a second session per read is worse than keeping the one session alive. So I'm adding setHeld, which keeps the rig open between the keyer's opens. While held, close only tells the radio to receive. readSquelch queues a DCD read on the rig thread and reports through a squelchRead signal: 1, 0, or -1 with a Spanish reason.

The port checks move out of open into checkPort, so setHeld(true) refuses a bad port the same way open does. When already held, open uses openIfClosed. On release, the rig closes only if the keyer isn't open. A lost answer from a DCD read must set m_lost. readSquelch with neither open nor held should answer -1 directly. Tests should pin down that close while held leaves the rig open and receiving, that releasing after close closes it, and the -1 paths.